The library has no OEM services for a list entry: pin control, the UART receive line, the drive's power control, EEPROM access and raw vendor commands. Each should open the bridge's CD-ROM when it presents one, else its disk. QuibUSBLib_K610X_AccessFirmwareEEPROM should give -5, not -1, when that device cannot be opened.

Today each per-entry operation, such as the firmware-area access, builds a ScopedDevice in place from the entry's path, checks valid() and uses get(). ScopedDevice deletes its copy operations and declares no move operations, so it cannot be moved. That means no shared helper can choose the CD-ROM or the disk, open it and hand the open device back. I want that one helper for every OEM export, with -5 for "cannot open", instead of repeating the choice and the check in each function. Returning a unique_ptr or an optional would also work, but giving the RAII type proper moves keeps the call sites the same.

The move constructor takes the handle with std::exchange and leaves the source holding platform::kInvalidHandle. Move assignment guards against self-assignment, closes its own handle first, then takes the other's. Both are noexcept, though containers would move rather than copy anyway, since copying is deleted. The destructor still calls close() on a moved-from object, so I need to check that close() does nothing for kInvalidHandle. The old accessFirmwareEEPROM path goes away. Tests should pin -5 for a vanished entry and show that a moved device is closed exactly once.